When a raw file has no usable large embedded preview, GetPictureInfo reports half the sensor width and height. That is only right for mosaic (Bayer-style) sensors. Files that already carry every colour at each pixel get reported at half size even though they decode at full size. The reported dimensions should match what the decoder actually delivers.

Today the fallback in GetPictureInfo always takes (sizes.width + 1) / 2 and (sizes.height + 1) / 2. It assumes half-size processing, which only merges 2×2 blocks of a colour filter mosaic. When imgdata.idata.filters is zero, for example linear DNG or other demosaiced and full-colour raws, half-size has nothing to merge. The image stays whole, so the reported dimensions are wrong. I'm picking on filters being non-zero because that is the mosaic indicator LibRaw itself uses. The shrink amount is meant to mirror the decoder's own rule. The decode path probably depends on the same half_size behaviour, and I need to check that it agrees and doesn't resize independently.

I compute a shrink of 1 or 0 and do (dim + shrink) >> shrink. That keeps the existing odd-size rounding up for mosaics and leaves full-colour dimensions untouched. The flip swap and FillPictureInfo call stay as they are. A test should check that an odd-dimension Bayer raw still rounds up, and that a filters==0 file reports its full sensor size, swapped when flip has bit 4 set.